The tool's results come out only as its console report and MultiPLX file, so the new pools cannot be fed to other tooling. Users want optional machine-readable outputs: a per-primer pool table, the scheme BED rewritten with the new pools, an amplicon BED, a bonds table and a JSON summary. Each should also be able to go to stdout.

The help text returned by help(name) currently ends at the --memory=GB entry. Its closing line explains the default of three quarters of the physical memory and ends the string literal with a semicolon. The new table outputs are each a file name or "-" for standard output, and BatchSettings now holds them as optionals. Users will only find these options through help, so each one needs a line there that says what it writes: the TSV columns name, sequence, group, amplicon, pool and fixed; the scheme BED with the pools in column 5; BED6 with its six fields; the bonds at or beyond --print-bonds, or every bond; and the JSON contents. I mention "- for stdout" only on the pool table line to keep the text short.

I turn the terminating semicolon into string continuation and put the new lines after --memory. A test should check that the help output lists all five options. The option parser also probably still needs a look, to confirm it accepts these five names as written.